When the equaliser is bypassed, the panels give no clear sign of it. The small EQ panel should show "PASS" centred in a 32-pixel font while bypass is on, drawn over the hover shading as well. The full EQ panel should show "BYPASS" centred in its client area in a 72-pixel font. Both overlays must go away as soon as bypass is turned off, so users can always tell at a glance whether the EQ is active.

Right now SetBypass on CSmallEqPanel and CEqPanel probably changes only state or curve colouring, and the existing test paintsCurveUnderBypass suggests the curve is still drawn while bypassed. Nothing marks the bypassed state in text. I want each panel's paint routine to draw a white, centred word after everything else, so it sits on top of the curve and on top of the hover shading on the small panel. The small panel uses "PASS" at 32 pixels and the large panel uses "BYPASS" at 72 pixels, both centred in the widget rect and not at a fixed spot, so the text stays centred when the panel is resized. Painting it last keeps the change small. I will still need to check that the panels have no other pure-white content that would get mixed up with the text.

The tests need a shared helper, kept in a header I'll call OverlayText.h, that renders the panel and finds white pixels and their bounding box. The first check is zero white pixels before bypass is set. After SetBypass(true) the tests expect a pixel-count floor, the box centre within a few pixels of the widget centre, a height range that fits the font size, and a width-to-height ratio that fits four or six letters. They check again that the count goes back to zero after SetBypass(false). The small panel runs at its page size, at that size with a hover enter event, and at a larger size. The big panel runs with several kinds, band counts and sizes.